Up and Down do not reliably keep the column the caret shows in. After moving along a row over full-width characters or tab cells, a later vertical move can come back to a column other than the one the caret was at. This happens with and without KeepCaret. The caret can also sit past the last column in cases other than right after a double-byte character drawn across it. Separately, a left-button press whose release goes to another window should not keep blocking typed characters.

In AdjustCol, several paths call remember() no matter which way the caret is moving. When the caret lands on a '5' cell, it remembers the column and steps by Direction. When KeepCaret is on and FCol passes the line length, it also remembers. So a Left or Right move can store a column that an Up or Down later tries to restore. Tab cells ('3') are stepped over without remembering anything, so a vertical move that crosses a tab row loses the column it came from. I will make all three of these remember only when Vertical is true. The tab skip will remember only if nothing is remembered yet, so a column kept from an earlier row is not overwritten. A horizontal move then leaves the caret where it shows, and that column is the one kept. The test should press Home and then Right a given number of times on rows of full-width text, half-width text, tabs and full-width text again. It should then check (row, column) after each Up and Down, both with KeepCaret off and with it on.

The clamp at MaxColumn lets any column past it through whenever attr(MaxColumn) is '4'. I will allow exactly MaxColumn + 1, and only when the cell at MaxColumn - 1 is '4', which means a double-byte character is drawn across the last column. The input-refusal code elsewhere uses the same one-column exception. KeyPress swallows characters while FLeftPressed is set, so FocusOut has to clear it as well. Otherwise a release that reaches another window leaves the flag stuck.